The split of due passages into recent and older keys on when a passage was first graded at all, so a passage that has only ever been graded Again or Hard counts as known since that first attempt. Recency should start from the first Good or Easy grade, and never-learned passages should count as still being learned.

Today each kept card carries a first-graded time. The SQLite store takes the earliest review of any grade, or falls back to the card's last review or due time, and the fake store does much the same. So a passage failed with Again long ago looks old and settled. I am replacing that with an optional first-learned time: the earliest review graded good or easy, and empty when there is none. In SQL that means filtering the min(reviewed_at) subquery on grade and leaving the field unset when it returns null. The fake store takes the first saved grade that is Good or Easy. I avoid inventing a fallback timestamp, because it would hide the "never learned" case I need to tell apart.

learnedShares used firstGraded as a fallback when the card has no last review. It now falls back to the card's due time instead. In this store test, 78:1-5 is graded only Again, so it must report no first-learned time. kRange is graded Hard and then Good, so its time must be the Good review's, reviewedCard().lastReview. The planner test should show a Hard-only passage landing in recent.